The fake serial port in the link test bench loses radio replies that are still in flight whenever the host clears its buffers. It also never delivers replies a radio holds back until the response timeout. Tests therefore cannot reproduce late or stale answers arriving after a timeout or a buffer clear. The bench needs to model this so that the host's handling of such replies gets exercised.

Today ClearBuffers on the fake port empties both `incoming` and `buffered`. So any reply the radio has queued but the port has not yet delivered simply vanishes. A real line doesn't work that way: clearing drops what was received, while bytes still travelling arrive anyway. I'll narrow ClearBuffers to `buffered` only. There is also no way for a radio to hold a reply back until the host's timer fires. So I'm adding ReleaseLate, which takes each attached radio's late replies via TakeLateReplies. It puts them at the front of `incoming` so they arrive before anything the host sends in reaction to the timeout.

Late replies from radios on a line other than the open one, or while the port is closed, are taken and discarded. The bench's RunUntil has to call ReleaseLate right after timer.Expire. Tests should pin down that a reply queued before ClearBuffers is still delivered afterwards. They should also check that a held-back reply arrives ahead of any retry response.